Large data pools make building a whole response slow. The buffer pool reads the full response back and writes it again. Each data pool first builds its rows into an XML document and then serialises that document, so a big dataset's text is produced in several passes.

A data pool's part of the response should be written straight into the response text, row by row. The output must be exactly the same text the pool gives today. When a value cannot be written faithfully, or when something needs to see or change the pool's own text, the existing path must still be used.

Today `DataSetToXML` rejects an empty node name and puts the dataset in browse mode. It then works out one slot per requested field name, where a missing or hidden field becomes a null slot that keeps its position. It loads a normalised document from `"<" + node_name + "/>"`, builds the DataSet and Row nodes under it, and serialises the result. `SeparatedLine::Take` copies the encoded line minus its leading separator. For a large pool, all of this happens before the buffer pool has even started writing the whole response.

I want a second writer, `AppendDataSetXML`. It appends the same text directly to a caller's string: `<node><DataSet Field="…">`, then one `<Row Data="…"/>` per record, then the closing tags. If the dataset is empty it writes a self-closing `DataSet` instead. The slot computation moves into an anonymous `Slots` helper so both writers resolve field names identically, including unknown names. `SeparatedLine` gains `View()`, which returns the trimmed line without copying, so `Take` becomes a copy of that view. It also gains `Clear()`, so a single row buffer can be reused across records without reallocating.

Escaping goes through `AppendAttributeValue` from the attribute-text header. That function returns false when a value has no faithful written form. I don't want to guess what the document would make of such text. So on false I truncate `out` back to the size it had on entry and return false, and the caller falls back to `DataSetToXML`. The node name gets the same treatment. An empty name still throws the same exception, but any name that isn't plain ASCII letters returns false and is left to the document, which knows what it accepts. I prefer this to streaming through a libxml writer because the point is to skip the intermediate structure altogether. Falling back keeps exact equality with the document's output whenever I'm unsure.

A few edge cases matter. A null slot contributes an empty string both to the Field list and to each row, so positions survive. The header is written before any row, so a failure in a late row also has to undo the header. That is why the rollback records the start offset rather than trying to undo pieces. Rows are visited from `First()` to `Eof()`, as the existing path probably does.

Around this, the controller header declares both overloads, one with an explicit field list and one that uses all field names. `TBasePool` gains `CanAppendResponseXML` (false by default) and `AppendResponseXML` (returns false by default). `TDataPool` overrides both. It can only take the direct path when `UseTempTable` is off, none of `OnGetXML`, `OnBeforeGetXML` or `OnAfterGetXML` is set, and tracing is disabled, because those all need the pool's own text. An inactive or missing dataset appends nothing and returns true, as `ToXML` yields nothing. The buffer pool still needs to be wired to call these methods; that needs a look. Separately, `Serialise` should stop using libxml2's memory buffer. That buffer grows by exactly each chunk, so large documents cost quadratic time. Writing to a `std::string` through `xmlSaveToIO` avoids this.

A test should append after a prefix and compare with `"<Service>" + GetXML()`. It should cover both an empty field list and a list containing an unknown name and a differently cased name. It should also check that setting `OnAfterGetXML` turns `CanAppendResponseXML` off. Further cases worth pinning down are a value that `AppendAttributeValue` refuses, and a non-letter node name: each should return false with `out` unchanged.